The plugin's tooling can select a preset by name or list number, and it can print the preset list. Today that list covers only the ten factory presets and the user preset files. The sound library that now ships with the plugin cannot be reached this way. Library sounds should be selectable by name, ignoring case, or by number. They should also appear in the printed list, after the factory presets, under their own heading, with each sound's category. The user presets should follow, sorted by name, and their numbers should continue after the library's.

Right now the command-line helpers, selectPreset and describePresets, work from a single numbering. Factory presets come first, numbered 1 to 10 from Init to Formant. User presets follow under a heading that names their folder. The preset manager is gaining a block of library sounds after the factory block. loadPreset will map a position inside that block to a library sound's values and tag the state with the library preset type. The selection and listing tools have to follow that same ordering. If they don't, a number typed by the user will load a different preset than the one printed next to that number.

The simplest fix is to have describePresets and selectPreset read the same list the manager already builds with getAllPresets: factory, then library, then the user files by name. I don't want to keep a second ordering inside the tool. The library can still have its own heading and show each sound's category in parentheses. The categories come from SoundLibrary's entries, which carry name, category and values. Name matching should stay case-insensitive and work across all three blocks.

There are some edge cases. The user presets are now sorted by name, so "Apple" comes before "zebra" even though zebra was saved first. That ordering needs to be case-insensitive, probably matching what the manager's getAllPresets does. Line numbers are right-aligned to three places, and padding with paddedLeft handles numbers past 99. Those will be common, since the library pushes the user presets well beyond 10. A user preset with the same name as a library sound can be a problem. When matching by name, the first match in list order probably wins, so the built-in entry is found before the user one. I'll check that this is acceptable.

Some other places have to change along with this. The preset panel test assumed user item IDs start right after the factory IDs. The manager tests hard-coded positions such as 11 and 12 for user presets. Both now need offsets that account for the library size. The panel also needs to build a Library sub-menu grouped by category. Those changes happen in the manager and the panel. Here I only make sure the tool agrees with them.

I want two tests. The first selects the last library sound by its name, by its name in upper case, and by its number, which is 10 plus the library size. Each time it checks the preset name, that the presetType property is "2", and one parameter value such as filterFreq against the sound's stored value. The second saves two user presets into a temporary folder. It then checks the three headings, the first and last factory and library lines, and that the user presets are alphabetical and numbered after the library. Finally it selects the last number and confirms that it loads "zebra".